The test run panel copies every step's status text into its history. In long measured runs, such as the thrusting-phase overhead benchmark, this copying adds work and memory to every step and distorts the timing. Callers need a way to switch off that history while keeping the latest status.

Today ShowStepStatus on the test panel always stores the text in stepStatus. It also pushes a copy into stepStatusHistory until the size reaches kHistoryLimit. For the short tests that inspect the history this is fine. In the benchmark that times a phase of ten revolutions against a bare RungeOrder loop, though, every step pays for a string copy and a vector growth that the bare loop never pays. That pollutes the per-step overhead ratio. Once the limit is hit the cost stops, but the limit is probably large enough that it still matters.

I'll add a public bool, on by default, that the benchmark's SetUpCase clears. Tests that read the history keep working unchanged. I'm not lowering kHistoryLimit, because that would cut history for tests that rely on it. stepStatus itself is still updated, so the last status stays readable. A check should confirm that with the flag off the history stays empty while stepStatus still holds the latest text.